On Windows builds made with MinGW-w64, helper threads that produce plot blocks do not reliably use the caller's floating-point rounding mode. Their results can then differ from blocks computed on the calling thread. Every block should be computed under the same rounding the caller set, whichever thread computes it.

Today `PlotWorkers::run` captures the caller's floating-point environment into `job.environment` with `std::fegetenv`. When a helper thread (any thread other than 0) picks up a block in `produceNextBlock`, it applies that environment with `std::fesetenv` before calling `produce`. The assumption is that the saved environment carries the rounding mode. With MinGW-w64 it does not: `fesetenv` leaves the SSE rounding alone. The SSE unit is what most double arithmetic actually uses, so helpers keep their default rounding while the caller may have changed it.

I'll keep the environment copy so other state still travels as before. I'll also store `std::fegetround()` in the `Job` as a separate `int rounding` field, which needs a new member in the header next to `environment`. Helpers then call `std::fesetround(job.rounding)` after `fesetenv`. Calling `fesetround` last means it wins whatever `fesetenv` did. Thread 0 needs nothing, since it is already in the caller's environment.

A test should set a non-default rounding mode, run enough blocks that helpers take some, and check that each block's result matches what the calling thread produces under that mode.